The property-list reader loses or distorts some values that binary lists can hold. An ASCII string with a NUL byte in it may come back cut short. A 16-byte integer above 2^63 may come back wrong or not at all, and the same may happen to a large XML integer. Dates before 1 January 2001 with a fractional part may land on the wrong second. The reader should return each value exactly as stored: full strings, unsigned integers that stay unsigned, negative integers that stay signed, and dates rounded down to the whole second.

The binary reader is `readPlist`, and it hands back a `Record`, which is nlohmann JSON. The existing test checks one list that holds dates, data and nested containers, and nothing at the edges. Three places look likely to go wrong, though I still need to read the reader to confirm each one. String bodies are probably built from a C string, so they stop at the first NUL. The 16-byte integer form (marker 0x14) is probably read as signed 64-bit from the low half, or refused. Date seconds are probably cast straight to an integer, which rounds toward zero.

For dates, the rule I want is floor. At -0.5 seconds the moment is still inside 23:59:59 on the last day of 2000. Truncation would move it forward to 00:00:00 on 2001-01-01. Going by the expected values, -1.5 has to give 23:59:58, -86399.25 has to give 2000-12-31T00:00:00, and 0.5 has to stay at 2001-01-01T00:00:00. I will floor the seconds before splitting them into date and time, so positive values behave as they do now.

For integers, a 16-byte object whose high 8 bytes are zero should become an unsigned record. I want it stored as nlohmann's unsigned type, not as a double and not wrapped to a negative number. The 8-byte form still reads as signed, so 0x13 holding the two's-complement bytes of -7 must stay a signed -7. The XML reader needs the same treatment: `<integer>18446744073709551615</integer>` has to parse as unsigned next to `-5`, instead of overflowing a signed parse. String bodies must be copied by their declared length.

To test each value on its own, I'll build a minimal binary list by hand. It starts with the "bplist00" header and then the single object. After that comes a one-entry offset table pointing at offset 8, then a 32-byte trailer. The trailer sets offset size 1, reference size 1 and one object, and byte 31 holds the offset of the offset table. A big-endian byte helper covers the integers, and a memcpy of the double's bits covers the 0x33 date marker. The test loops over the cases, writing each to the same temp file.

The test should check equality and also `type()`. JSON equality between 2^64-1 as unsigned and the same value stored some other way might still pass, and the point is that unsigned values stay unsigned and -7 stays signed. Both boundary values get a case: 2^63 exactly and 2^64-1. Each assertion in the loop carries the case name so a failure says which value broke. I need `<cstring>` for memcpy.